The platform-rules test in the runtime manifest suite spends seven lines on checks that say little each: three machine-name normalisations and two free-space boundary cases. It should read as compactly as the rest of the test suite being tightened, with the same cases still checked.

Today PlatformRules checks machineName three times: surrounding whitespace is trimmed, a trailing CRLF is dropped, and a non-ASCII byte yields "unknown". It then checks hasEnoughSpace on both sides of the boundary between 2'147'483'647 and 2'147'483'648. The invalid-byte input is split across two string literals, because "\xFF" followed directly by "64" would be read as one longer hex escape. If I put a non-hex letter after the byte, as in "arm\xFFz\n", the input stays invalid and needs only one literal.

I fold the three names into one comparison of their concatenation with "arm64x86_64unknown". I fold the two space checks into one EXPECT_TRUE joined with &&. The cost is coarser failure messages: a mismatch shows the joined string, and the boolean does not say which side of the boundary broke. For such small, stable rules that is acceptable. The digest check and the version loop stay as they are.